The command-line argument parser only knows options that take a value, so a command cannot accept a bare on/off switch such as "--name". Without one, a command that needs a simple yes/no option has no clean way to offer it. Commands should be able to declare switches that appear alone, at most once. Giving a switch a value should be refused with a clear usage error, and existing callers should keep working without changes.

Right now ParseArguments takes a list of ValueOptions and a PositionalCount. For each option argument it splits at '=' to get the name. It rejects any name not in ValueOptions as "unknown option", then checks for a repeat with Result.Has. I want a second, optional list of flag options. I'll give it a default of empty in the header so that current callers compile and behave the same. A flag is stored in Result.Options with the value "yes", so callers can test it with Has. A flag never consumes the next argument.

Order matters. The repeat check has to move ahead of the flag branch, because otherwise a flag given twice would slip through. It also moves ahead of the unknown-option check, which is harmless there. A flag written as "--name=x" should raise "takes no value" rather than quietly dropping the value. The header comment needs updating too. Tests should pin down that a bare flag sets the option, a flag given twice is refused, a flag with "=" is refused, "--" still ends options, and value options behave as before.